At start-up the tray icon only shows up after the tenth-of-a-second wait and after the allow/block lists have loaded. That leaves the user with nothing in the notification area while loading runs. Simply moving the icon earlier is not enough, because the wait and the list loading process pending events. A click on the icon or a command from outside could then act on half-loaded lists. If Windows ends the session during loading, shutdown would save the lists over files that still hold entries not yet read. I want the icon to appear as soon as it shows the state pelking starts in. Clicks and commands that arrive during start-up should run once start-up is done, with several clicks giving a single menu. A session ending mid-load must leave the list files untouched.

Right now OnLoad runs the Block button installation, seeds the since-installation count and starts pelking as super mode says. It then waits a tenth of a second, loads the lists, and only after that puts the icon in the tray, hides the window and syncs the start-up entry. The icon's on_mouse_up goes straight to ShowTrayMenu, and Command acts at once. Both the wait and LoadLists pump pending events, and the existing test already shows a tick running while the domain list is partly filled.

I want to move the SetInTray step up to just before the wait. Once I do that, the pumping becomes the problem, because tray messages and outside commands can now be dispatched in the middle of start-up. The fix is a started_ flag that is set at the end of OnLoad. Until it is set, TrayIconClicked and Command queue closures into held_input_ instead of acting. Clicks collapse into one queued menu through a menu_held_ exchange, since several clicks should not stack up menus. After started_ is set, RunHeldInput hands the queue to a scheduled callback, run_held_input_, so the held input runs from the message loop the way a real click would, not nested inside OnLoad. If scheduling fails, I trace how many items were dropped and clear them rather than running them in place. Simply ignoring early input would throw away things the user really did, which is why I queue instead.

Session end is different, because it cannot wait. SessionEnding probably leads into Shutdown, which saves the lists unconditionally today. I'll set lists_loaded_ at the end of LoadLists. Shutdown will skip SaveLists when that flag is not yet set and trace that the lists were still loading. The rest of shutdown carries on as before. This way the files keep entries the in-memory lists never received. One thing still needs a look: whether the timers or other shutdown steps care about a half-done start-up.

For the test, I'll extend the existing start-up case. The first time pending events run with an empty domain list, it records whether exactly one icon is already present. It then picks AllowBlockList as the next view, delivers two right-button-up clicks, and sends kCmdStatsMenu. The first time the list is non-empty but partly filled, it expects the diagnostic about the lists still loading and calls SessionEnding.

After Start, the test pins several things. The icon was there during the wait. There were 100 domains and a partial count seen mid-load. alwdom.sys was never written. No menus were shown and the history window is hidden. Advancing 200 ms should then show exactly one menu, with the allow/block window and the history window both visible. That proves the held clicks and the command ran once start-up ended. The wait timing and tick count checks stay as they were.